The UTF-8 and ASCII helpers are copied around the text code. The same backward step to a character's start is written out separately in the preprocessing, NFC and lowercasing code. The walk back to a character start appears in two places. ASCII lowercasing is written inline in several spots, and the ASCII lowercasing helper lives in the unicode namespace even though it has nothing Unicode-specific about it. I want one shared definition of each of these, so they cannot drift apart and later fixes land everywhere. Behaviour must stay exactly as it is.

In this preprocessing file there is a local previous_start that steps back from pos over continuation bytes and is used by trim_whitespace. bound_length has its own loop that walks cut back while text[cut] is a continuation byte. clean_ascii tests the 'A'..'Z' range inline, and normalize_and_lowercase calls unicode::lowercase_ascii_in_place. The NFC code and the sigma/lowercasing code each define an identical previous_start, and nfc_cut repeats the same char_start loop. That is three copies of ASCII lowercasing and several copies of the UTF-8 walking. Putting them next to is_continuation in the utf8 header, and putting the ASCII lowercasing in char_class next to the other ASCII classes, gives each idea one home.

I keep the two UTF-8 helpers distinct because their contracts differ. char_start(text, pos) requires pos < text.size() and may return pos itself. previous_start(text, pos) requires pos > 0 and always moves back at least one byte. Merging them would blur those preconditions. In bound_length the existing early return ensures max_length < text.size(), so the cast to size_t and the char_start precondition both hold. ascii_lower leaves bytes at or above 0x80 alone, which is what makes it valid on UTF-8 input. Dropping the unicode:: prefix needs char_class.hpp visible here; I should check that include. The tokenizer now refers to kAsciiTermSeparator, which I still need to place, probably in char_class as well.

Tests should pin down a few things. bound_length must cut before a multi-byte character that straddles the limit. Trimming must handle trailing multi-byte whitespace. Lowercasing mixed ASCII/UTF-8 text must leave non-ASCII bytes untouched. nfc_cut results must not change.